Our Ogg Vorbis decoder cannot tell a failing stream from one that has simply ended. When the underlying stream throws partway through, playback just stops as if the file were complete, with no error reported. The decoder also cannot start on a stream that cannot seek back once a few bytes have been read to identify the format, and callers cannot ask whether a decoder can return to its first sample or send it back there, which looping streamed sounds need. A read error should surface as a decoding failure, but only after the good audio decoded before it.

Today ReadFromStream is the read callback handed to vorbisfile. It clamps the request, reads from the TStream unless it is at Eof, and on a negative result or an exception sets errno to EIO and returns 0. DecodeOggInto calls ov_read in a loop and treats a return of 0 as the end of the stream. vorbisfile takes the failed read for its end rather than an error, so ov_read quietly returns 0. A stream that throws halfway through a file therefore looks exactly like a file that finished cleanly, and the caller plays the first half and stops without complaint.

I can't change how vorbisfile reports this, so the decoder has to remember it. I'll add a readFailed flag to OggDecoder and set it in the callback's catch block. In DecodeOggInto, when ov_read gives 0, I return -1 only if readFailed is set and nothing has been written in this call yet. Otherwise I break as before. Frames decoded before the failure still go out in one call, and the next call reports the error. This matches the header's promise that a negative value comes after the frames that preceded it. Failing at once would throw away audio that decoded correctly. The flag is set only in the catch path. The plain negative-return path keeps its errno handling unchanged, and whether vorbisfile treats that case as an end too still needs a look.

The second need is starting on a stream that cannot seek back. Whoever sniffs the format has already taken up to four bytes and cannot return them. Rather than wrapping the TStream in another stream type, I'll give OpenOggDecoder an optional prefix and prefixBytes, defaulted so existing callers don't change. I'll clamp the length to 4 and copy it into the decoder. The callback then serves those bytes before touching the stream. prefixLeft counts what remains, taken from the end of the prefix, so a request smaller than the prefix still works over several calls. vorbisfile usually asks for far more, so in practice the prefix goes out in one go. The start position is still taken from stream.Pos(). With a prefix the stream is one that cannot seek anyway, so that start should never be used.

Streamed voices probably need to loop, so I'll add OggSeekable, which requires an open decoder and ov_seekable. I'll also add RewindOgg, which does ov_pcm_seek to 0 and reports failure as false. A non-seekable stream then reports false instead of attempting a seek. The header comments need updating for the new parameters and for the extra error case of DecodeOggInto. The new cstring include is for memcpy.

Edge cases: a null prefix or a non-positive count leaves the prefix empty. Reads of size or count 0 still return 0 before any prefix is consumed. Closing the decoder with a null buffer still calls ov_clear as before.

Tests should check several things. A stream that throws midway must yield its decoded frames first and then a negative result. A file cut short or overwritten in the middle must still behave consistently, and a fixture set for this with a truncated and a corrupted Ogg is being added. Opening with a four-byte prefix over a non-seekable stream must decode the same PCM as the whole file. RewindOgg must bring a seekable decoder back to its first sample, and OggSeekable must be false where seeking isn't possible. A long generated Ogg file is also coming so that rewinding and streaming can be tried over minutes of audio.